The publish tool can build, verify, promote, roll back and garbage-collect a release tree in OUT, but it cannot put that tree anywhere. Whatever OUT serves has to reach an S3-compatible bucket by other means. We want a `push` subcommand that uploads OUT's contents to `s3://BUCKET/PREFIX` at a given endpoint. It should send only what the bucket lacks and put channel manifests up last, so clients never see a manifest whose blobs are missing. It should also optionally collect garbage in the bucket afterwards.

Today `Command` is a variant of the keygen, public-key, release, verify, list and diff commands, the promote, rollback and gc requests, and `CliExit`. Nothing in it describes a remote store. I need a `PushCommand` alternative that carries everything the CLI layer learns. That covers OUT, the parsed bucket location, the endpoint, an optional region and optional profile, path or virtual-host addressing, and object visibility. It also covers the manifest encoding, a job count defaulting to 8, dry-run, and the gc switch with `grace_seconds` defaulting to `k_default_grace_seconds`.

The region and profile stay optional here. Finding credentials and the region belongs to the tool, not the parser. I keep the store's own types, `objstore::BucketLocation` and `objstore::Addressing`, rather than raw strings, so that a malformed location fails at parse time. `Visibility` and `ManifestEncoding` come in through the new push header.

The parser side needs to handle the rest. LOCATION is checked against the s3:// form, `--endpoint` is required, and `--addressing` accepts only path or virtual. `--jobs` is held to 1 to 64, and `--grace-hours` reuses the gc check.

Tests should pin down the defaults on a minimal invocation. A prefixless `s3://b` should give an empty prefix. With every option set, each field should map through, with 2 grace hours giving 7200 seconds. Each usage error should end with status two.